Saving a report as PDF can fail for reasons the program does not catch early. The proposed PDF name is built from the title, customer name and date, and a long customer name can push it past the file-system limit. When the target folder or file cannot be written, the failure also comes late and unclearly. A long name should keep its date and lose the end of the customer's name. A target that cannot be written should be refused at once with a clear reason.

Today pdfFileName joins the layout title, the "cn" head value and the "dy" head value with underscores, replaces unsafe characters with a dash, and appends ".pdf", with no length limit at all. A long customer name gives a name the file system rejects, or a blind cut drops the date, which is the part users need most. I will build the name in two pieces. The head is the title plus "_cn", and the tail is "_dy.pdf". Each piece is sanitized on its own, and text::fitFileName trims only the head. That way the date and extension survive, and the cut falls on a character boundary so a surrogate pair is never split. The tests pin this down: 84 '王' plus ".pdf" becomes 83, and an astral character repeated 63 times becomes 62. Both follow from the 255-byte UTF-8 limit. The workbook output path needs the same treatment for its timestamp and "-n" suffix.

writePdf goes straight to QSaveFile. I will check text::writeBlocker first and pass its reason through error. writeBlocker, which replaces readOnlyReason, covers a directory at the path, a folder that does not take new files (QSaveFile writes beside the target), and a read-only file. It must be applied the same way in Workbook::save and writeTextFile. A missing file in a writable folder must still be allowed.